NBoard searches currently leave selectivity at whatever the search limits default to, so a given NBoard depth does not cost what the same depth costs the engines of the field. NBoard searches should prune at 73%, as those engines do at their depths, so depths compare fairly in time and strength.

Today Nboard::limits fills in depth, the exact-empties threshold from nboardExactEmpties, and the stop callback, but it never touches limits.selectivity. Whatever the default is, it is not a deliberate choice for NBoard, and probably the search is not pruning the way the field's engines do at comparable depths. I'll add a companion to nboardExactEmpties, called nboardSelectivity, that takes the depth and returns engine::Selectivity::k11. I'll declare it in the header with a comment saying it prunes at 73%. Then limits() sets the field from it, next to the exact-empties setting.

It ignores depth for now, but keeping the depth parameter matches nboardExactEmpties and leaves room to vary selectivity by depth later without touching limits(). A constant would be simpler, but a mapping from depth keeps the two settings parallel. A test should pin that nboardSelectivity returns k11 across depths and that limits() passes it through.